The check build compares a cached result with its text read afresh, but it rereads the text the cached entry was kept for. It never checks that this is the text that was asked for. A lookup that returns the wrong entry therefore passes unnoticed. The check should catch that kind of mix-up too.

Today the check build's checkplan rereads plan.text, the text stored in the plan, and compares that with what loadplan put into w. If findplan or sametext8 returned a plan kept for a different text, both sides of the comparison come from the same wrong text and agree. loadplan never sees the text that was asked for, so it cannot pass it on. I am giving loadplan a string_view of the asked-for text, declared here and documented as the text findplan found the plan for. In the check build checkplan first uses checkkey to compare plan.text with that text, then reads the asked-for text afresh. Rereading the asked-for text, rather than only adding the key check, also makes the content comparison honest.

Callers of loadplan need updating, and probably any other callers of checkplan too. Inside loadplan, the local offset already named text must be renamed (textat), since a local in the function's outermost block may not redeclare the parameter's name. The same key check goes into checkspec, checkreading, checkfound and checkdefault. For checkfound, a found value of 0 or less has no key and is skipped. To test it, loosenlookup("expression plan") makes sametext8 match on size alone. A lookup of a same-length text should then stop with the "kept for … looked up for …" fault.